When the application starts, the main window's constructor decodes every tab picture and the hot-tab picture from the skin folder. That happens before the login window even appears, so start-up pays for images nobody sees yet. The pictures should instead be read only when the main window is first shown, after the login.

Right now the TMainForm constructor builds a QPixmap from each file in TMainSkinRes::resDir(). These are th.png for the hot tab plus a normal and a pressed png for every page. It passes them straight to tabBar->setHotPicture and tabBar->setPictures. Constructing a QPixmap from a path decodes the file on the spot, and the constructor probably runs before the login dialog. So all of that decoding delays the first window. The fix is to hand the tab bar the file paths rather than pixmaps, and let the bar read them on its first paintEvent. A hidden main window costs nothing that way, and the constructor keeps its current shape.

The tab bar needs path-based setters and a step at the top of paintEvent that reads whatever paths are still pending. Each path is cleared once it is read, so it is not read twice. The pixmap setters stay for callers that already hold a pixmap. The path setter has to reject a negative index and grow the pictures vector, the same way setPictures does. A test should check that the pictures show once painted. A missing file should end up as a null pixmap rather than a failure.